Low-level modules (configuration, file loaders, link and protocol code, operations) still reach into the application layer for the shared context and the message-reporting interface. That tangles the layering and makes these pieces hard to build or test without the app. The shared context and messaging should live in a lower layer that everything can use. Configuration loading and saving must behave exactly as before.

Right now LoadConfiguration reads the ini file, applies the settings and records a baseline with ConfigBaseline::Of, pairing each stored value with what the file held. SaveConfiguration asks ctx.configBaseline.Writes for each value and, after a successful update, calls Remember on each value written. Writes returns true if the key has no entry or the value changed since load. It returns false if the file already held the loaded value. Otherwise it writes only when the file's current text still matches what was there at load, so edits made elsewhere survive. All of this depends on headers under app/, and the baseline is a class with private entries and member functions that the context owns.

I am moving the context and message port under core/ and repointing every include, this file among them. I am also turning the baseline into plain data with public entries plus the free functions BaselineOf, BaselineWrites and RememberWritten. The context can then probably hold it without carrying config behaviour. Find becomes a helper in the anonymous namespace. This file probably also needs the fuse defaults header that replaces the old device record include, plus the baseline header directly. Tests should pin down that load, save and remember decisions stay the same: a missing key, a changed value, an unchanged value, and a value changed on disk by someone else. Every include site should also still build.